Every new Session pays to zero its read buffer, which is ioBufferSize bytes, even though that memory is never read before the connection writes into it. Only the received range [rpos_, rend_) is ever consumed. With many short-lived sessions, or a large ioBufferSize, this clearing is wasted work at session setup. The read buffer should be allocated once at its fixed size and left uninitialised. Reading, framing and the handling of buffered data must behave exactly as they do today. Only the redundant initialisation should go away.

Right now rbuf_ is a std::vector<std::uint8_t> built in the Session constructor as rbuf_(ioBufferSize). That value-initialises every byte. Nothing ever looks at those zeros. readFull resets rpos_ and rend_ to zero, calls ReadSome into the whole buffer, and sets rend_ to r.n. readLoop and takeBuffered only memcpy out of [rpos_, rend_). The buffer is never resized, and apart from asio::buffer(rbuf_) in readFull, all its users go through data(). So the vector gives us nothing over a fixed array except a stored size we already know, and it costs a memset of ioBufferSize on every session.

I'll make rbuf_ a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which default-initialises the array and skips the zeroing. A vector can't do this directly. reserve doesn't give usable size, and a custom default-init allocator would add complexity just to keep a size field we don't need. Since the pointer no longer carries its length, asio::buffer(rbuf_) in readFull has to become asio::buffer(rbuf_.get(), ioBufferSize). The three memcpy sites move from data() to get(). I'll update the member comment in the header to say the buffer is ioBufferSize bytes and deliberately uninitialised. make_unique_for_overwrite needs C++20, so I should check the build's language level. I should also look for any other code that uses rbuf_.size() or similar, because that would now fail to compile.

The main invariant is that no read ever touches bytes at or beyond rend_. The existing guards, rend_ - rpos_ >= headerSize and rend_ - rpos_ < n, already enforce that. One edge case is a read that returns data together with an error: rend_ still comes from r.n, so the same bound holds. Tests should cover three things: a frame split across several ReadSome calls, several frames delivered in one read, and a read that returns bytes along with an error. Running them under a memory sanitiser would catch any read of uninitialised bytes.